Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped where the formatter would pack them differently. As a result, running the formatter over the tests rewrites these lines, and that noise shows up in unrelated changes. Bring the tileset file read tests, and the other test files with the same drift, back in line with the formatter's output without changing what any test does.

The tileset file tests build their input by concatenating Header and Entry calls. In a few places the wrapping disagrees with the formatter. In ListsEachNameInFileOrderAndFillsTheRecords the break falls after the first Entry, although the third term still fits on the first line. In CountAboveTheEntriesPresentKeepsEmptyRecordsUnlisted the whole expression goes onto a continuation line after the equals sign, while the formatter prefers to keep the initializer beside the declaration and break between terms. EveryTruncationLoadsOnlyWholeFields has an EXPECT_EQ on the written size that runs well past the limit on one line. These lines were probably edited by hand, or the formatter settings changed after they were written.

I would rather run the formatter than hand-adjust these spots. That way its own output is the result and a later run leaves them alone. Wrapping by eye tends to land on a layout the tool rewrites again. The same reflow applies in the other test files: the usage-error and disk-change parameter lists, the damaged-file cases, the SetUp that writes the qx7set.dat fixture, SampleTable, and the CreateDialogParamA call. Those should be done in the same pass so the tree is consistent.

Nothing about behaviour changes. The byte strings, the expected names, the slot counts {0, 2, 151} and the size check against HEADER_BYTES plus SAVED_ENTRY_BYTES times RecordCount all stay as they are. No new test is needed. The existing tests should still build and pass exactly as before. A formatter dry run over these files should report nothing to change.